The fragment holder tests carry padding that hides what they check. The parsing test spreads one short input over seven concatenated literals. UnknownKeyThrows also asserts that another band lacks a fragment, which is not what its name promises. I want each test lean, checking only what its name says, with a brief note on why the throw matters.

KeepsBlanksAndEmptyLinesBetweenTheBars feeds ParseFragments a comment line, an empty line, a "[1.2]" header ending in \r\n, a padded bar line, an empty "||", a "[9.1]" header and "| |". Written as one literal, the input stays byte for byte the same, including the CRLF. The assertions can stay as they are: keys "1.2" and "9.1", values "  first " and "", and " ". A single line is easier to read against those expectations. I have to be careful not to drop any escape while joining the pieces.

UnknownKeyThrows checks that Fragment("7.2") on dlg4060 throws std::out_of_range. It also asks dlg6080.HasFragment("5.3"), which is a different call on a different band and muddies the test. I'll drop that assertion. Before I do, I'll look at whether HasFragment has coverage elsewhere, so the drop loses nothing. I'll keep the throw check and add a comment on why it matters. The sweep over every band and score set probably depends on Fragment throwing for a missing key, so that a rule asking for a fragment the band lacks fails loudly instead of passing quietly.